Jet's expression semantics (operators, literals, functions) are checked today only by running the translated SQL on SQLite. The PostgreSQL translation gets no such check, so a wrong server result could go unnoticed. The same table of Jet expressions and expected values should also run against a test PostgreSQL server, and be skipped cleanly when no server is available.

The JetValue test runs each entry of kValues through the SQLite path. Each entry is a Jet expression and the text Jet would give for it. Nothing runs that list on the server dialect, even though the translator has Dialect::Postgres and the connection layer now talks to PostgreSQL. Writing a second table would let the two drift apart. So I'll add a parameterised suite, JetValueServer, instantiated over the same kValues. It gets the shared test server through jettest::Servidor::instancia from JetServidor.h. When that returns null, the test calls GTEST_SKIP with the reason, so runs without a server stay green.

Each case prefixes "SELECT " to the expression. It calls pg->scalar on the Jet text, so the real provider path does the translation. It compares the result's toStdString with the expected text. I'll also compute the Postgres translation with qor::jet::translate and print it on failure, because a mismatch is much easier to read next to the generated SQL. A server error probably arrives as an exception. I'll catch std::exception and record it with ADD_FAILURE plus the SQL, so one bad case does not abort the rest.